The GDI call-recording hook uses snake_case names (record, set_recorder), which clash with the PascalCase style used everywhere else in the codebase (UpdateTools, Names, TearDown). Rename the hook's public API to match the project convention, and keep the palette drawing tests compiling and passing.

Today the test fixture's Log struct derives from gdi::Recorder and overrides record, which appends each gdi::Call to its calls vector. The fixture installs the log with gdi::set_recorder around palette->UpdateTools(dc) in Draw, and TearDown clears it with set_recorder(nullptr). Those two names are the only snake_case in a file where the fixture otherwise uses PascalCase: Names, Draw, Add, SetUp and TearDown. I'm renaming the interface in the gdi header to Record and SetRecorder. A plain rename is enough; I don't want aliases, since that would leave two spellings in use.

Because Log::Record is marked override, a missed rename in the base class fails to compile instead of silently never being called, and that protects the tests. I still need to check every other Recorder subclass and every caller of set_recorder in the project. The behaviour under test does not change. Draw should still capture the same call sequence, and TearDown should still reset the recorder to nullptr so later tests are not affected.